When two copies of the program edit the same menu folder, one copy can undo what the other just wrote. Each edit reads a menu file, changes it, then writes it back, and nothing stops another copy from writing in between. Two copies can also create a new single button under the same name. A drop onto a menu that cannot be read can replace that menu with only the dropped files. A rewrite of the single buttons could also replace button files it could not read. Edits must never lose another copy's work or wipe a file they failed to read.

Today every menu-file writer reads the file and writes it later, with nothing held in between. `writeRecord`, `insertRecord` and `removeRecord` read the current bytes and then call `replaceFile`. The drop handler calls `readRecords` and then `writeRecords`. `appendRecord` reads the file and then calls `fs::writeSafely`. The new-single-button path picks `nextMenuFileNumber` and then writes. If another copy writes between the read and the write, its work is overwritten. The drop handler has a second problem. `readRecords` returns no records for a file it cannot read, so a drop onto such a menu writes the dropped items as the whole file.

I want every menu-file edit to be one read-change-write under the menu folder's lock, the `MenusLock` taken on `menusLockFolder(path)`. I could put lock calls around each existing read and write separately, but each caller would then repeat the pattern and could drift from it. Instead I'll add a header-level `rewriteMenuFile` that takes a change callback over the 570-byte records and returns a `Rewrite` result: written, refused, unreadable or failed. Separating unreadable from failed lets callers report them differently and never replace a file they could not read. The single-record writers can share a byte-level form of the same helper. `writeRecords` only writes, so it can take the lock just around its replace. A caller that reads something first and writes later, like the drop handler checking that the file exists, or the new-button path choosing a number, takes the lock around both steps. Since `rewriteMenuFile` also locks inside that scope, I need to check that `MenusLock` can be taken twice by the same holder.

The edge cases need care. A missing file gives an empty record list. An unreadable file must give Unreadable, never an empty list. A short last record is padded with blanks rather than cut off, so `appendRecord`'s old truncation goes away and its count check against `MaxRecords` moves into the callback. When the drop is too large for the menu, the callback returns false and the `FullMenuMessage` refusal comes back. For single buttons, I'll add `readButtonBytes` as the one place that reads a button file. It returns blanks for an empty file and nothing for a file it cannot read or one over `MenuFileLimit`, and `readButtonRecord` will decode from it. `singleButtonNames` then assigns new names from BMENU001.BTN onward, skipping any kept files, so a file left untouched is never overwritten.

Tests should cover these cases. A drop onto an unreadable menu leaves the file unchanged and reports an error naming the file. A full menu refuses the drop without writing. An append to a file with a short trailing record keeps that record, padded with blanks. `readButtonBytes` returns blanks for an empty file and nothing for an oversized one. `singleButtonNames` passes over the kept names. A write made by another holder of the lock survives a later rewrite.